The day simulator cannot produce what a Shenzhen day really looks like between the opening match and 09:30. Every order it enters there is passive, while the exchange accepts marketable orders then, publishes each as it arrives, and matches them all at 09:30:00.000. The order-book code now handles these held orders, so there must be simulated days that exercise this, turned on by a Shenzhen-only setting and off by default. The simulator also starts the closing auction at 14:57:01. It should start at 14:57:00.000, with 14:56:59.999 as the last continuous moment.

Today `run` fills the span after `kOpeningMatch` with `enter_passive_order`, which prices every order behind the touch. Nothing marketable can appear before `kContinuousStart`. The closing phase starts at `kClosingStart` = 145701000, one second after `kContinuousEnd`. That leaves 14:57:00.xxx as continuous time and disagrees with the book side, whose window now closes at 14:56:59.999. I'll move `kClosingStart` to 145700000. `kContinuousEnd` stays 145700000 and gets a comment saying it is excluded. That is probably how `run_phase` treats an interval's end, but I should check. This timing fix applies to every day, not only to held-order days.

For the held orders I'll add a flag, `hold_preopen_`. It is set only when the day is not Shanghai and the new config share is above zero, so a default day keeps the passive path. In that phase `enter_held_order` draws a side. With the configured chance it prices the order `geometric(1.0, 20)` ticks through the opposite best of `book_`, clamped to the limits. With `kHeldSweepChance` it sizes the order beyond the whole best level, so it can sweep further levels later. If there is no opposite touch, it falls back to a passive price on either side, and it gives up only when neither side has one. Each order is published at once with its own order number.

The held orders cannot go into `book_`. They would leave it crossed while later held orders keep reading its touch, and crossing them early would produce trades the exchange never printed. So I keep them in a second `SimBook`, created on first use. I record their ids in arrival order and pass that book to `end_group` so the truth shows them resting, possibly crossed. An alternative would be a list of pending orders with no book at all, but then the truth could not show them. A separate book reuses the existing order storage and `order()` for the writer.

At 09:30 `match_held_orders` replays the held orders in arrival order into `book_`. It reuses their original numbers, crosses each against what rests (the auction's leftovers and the held orders before it) and rests any remainder. All their trades go out stamped 09:30:00.000 with the aggressor flag taken from the held order's side. The held book and id list are cleared, and then one `end_group` closes them. If nothing traded, no group is written and `last_trade_` stays as it is. When something did trade and `distinct_group_times` is set, the continuous phase begins one `resolution_ms_` later so the match group keeps its own time.

Edge cases to handle: no held orders at all; an opposite side that is empty when an order arrives; a sweep size of zero on the non-sweeping path; and held orders that rest without trading. The other side of the change is the config field and the format description of this phase. I also still need to look at the book library's `match_preopen_orders` and its use of `preopen_held`, to make sure it does what I simulate here: arrival order, and crossing against held orders as well.

Tests should pin down several things. With the share set on a Shenzhen day, the 09:30:00.000 trades come right after the last preopen order in sequence and before any continuous order, and a book replayed from the records matches the truth after the open. The truth during 09:25–09:30 includes the held orders. Closing-auction entries begin at 14:57:00.000 and none are treated as continuous. Shanghai days, and Shenzhen days with the share at zero, have no trades between the opening match and 09:30.